The PMV report tests build their PmvReportValues fixtures by declaring an empty value and then assigning its fields one by one. This is long-winded and leaves the fixture mutable. The fixtures should read as a single, named-field initialisation and be const where possible, with the tested behaviour unchanged.

In ReportBlocksForSavingAndPrinting, the test default-constructs a PmvReportValues and then assigns ta, RH, va, tr, M, W, Icl, PMV and PPD on separate lines. The form test's defaultsBlock helper does the same before passing the value to PmvSaveLines. Nothing is wrong with the output. The problem is that each fixture spreads across ten statements and cannot be const. I want a designated initializer. It keeps every field name visible next to its value, unlike positional brace initialisation, and it lets me declare v const. In defaultsBlock the braced list can go straight into the PmvSaveLines call.

Designated initializers need C++20. They also need PmvReportValues to stay an aggregate, and the designators must follow the member declaration order. So before relying on the order ta, RH, va, tr, M, W, Icl, PMV, PPD I still need to check the struct's declaration. The values stay exactly the same, including M as the integer 70. The expected body lines therefore need no change, and the existing assertions keep pinning the same text.